When two files are compared, every listed line goes to the log as code-page text. A UTF-8 file's lines therefore show up garbled. Each file's lines should reach the log in that file's own encoding, so accented and non-Latin text reads correctly whether the pair is compared whole or streamed.

Today CFileCompare writes every listed line through Log, and that ends in the log's plain AppendLine. The file's encoding is never looked at. The log output already offers a UTF-8 append, AppendUtf8Line, so what is missing is knowing each file's encoding and picking the right call per line. I detect the encoding once, from the first block only, with DetectEncoding defaulting to ANSI and marked partial when the block is full, then test it with IsUtf8Encoding. I don't guess per line: a short line of plain ASCII tells nothing, and one file should not flip encoding partway through its listing. In the streamed path the detection belongs in CTextLineReader::Next on its first read, exposed through IsUtf8 and copied into a per-side flag in ReadLine. In the whole path I detect on the first READ_BLOCK bytes of each text. The flags are reset at the start of Compare.

Both listing routines need a small helper that chooses the append and keeps throwing CLogFull when the log refuses a line. ListLines has to work out the side's index from the CSide pointer. The no-newline note stays on Log. The test's fake output should record which lines came in as UTF-8. With a UTF-8 file against a Latin-1 one, in both ways and both orders, only the UTF-8 side's line should be recorded, while the listing text stays byte-identical.